When a programmer tool prints more lines than fit in the messages pane, the pane stays where it is. The tool's latest lines and the final verdict, such as "Programming failed with exit code 3" or "Ready", end up below the visible area. The user has to scroll to find out whether the device was programmed. The pane should keep the newest entry in view while programming runs and once it finishes.

Today actProgramExecute adds the "Programming … using … Programmer" header, then streams each line of the tool's output into fMessages through the DoExecuteModal callback, then adds the outcome line. Nothing ever scrolls the pane's list, so lbMessages stays where it was. A long-winded tool pushes its outcome out of sight. I'll give MessagesPane a small operation that scrolls lbMessages to the bottom. BuildCommands calls it after the header, after each streamed line, and once after the outcome. Calling it after every line keeps progress visible while the tool runs, not just at the end. I'm keeping this out of AddLine/AddLines because other callers, such as SetLines replacing the entries, may not want a forced scroll. Making it explicit limits it to the programming run.

The existing failing-programmer test only prints two lines, which fits easily, so it can't catch this. I'll make the fake tool print 1 to 30 with seq between its greeting and its stderr message. I'll build the expected output in a loop and move the "plain" check to the stderr line, now at index 32. The test then asserts that the last item's visualItemRect sits inside the viewport rect. Separately, I'm tightening the options dialog: the Browse button follows CanEdit like the other edit fields, and btnUpdateProg stays disabled while edProgName is disabled. The dialog test checks the Browse button too.